Running `--publier DOSSIER` from the terminal writes the published list and quits without checking it. A line the publication copies unchanged can still be refused by the panel's check, and nothing reports it. After publishing, the published list should be checked the way the panel does it. Each fault should be reported, and faults should fail the run.

The options table describes `publier` as publishing the list into DOSSIER "comme « Assembler les ressources »" and then quitting. Today `PublierEnTerminal` treats the run as successful once `ListePubliee` is non-empty. A line like "Bidule=Truc.pvi" passes through publication untouched, lands in the published file, and the command exits cleanly. The panel would have flagged it. I'll open the published main list through the terminal engines and run the same check the panel runs, `FautesDeListe`. Each fault goes to stderr as path:line: message, resolved to the sub-list when the fault comes from one. Faults make the run fail unless missing files were asked to be ignored. In that case they are still printed. I'll run the check before the optional Plivor step, so a refused list never goes on to be played.

The help text for `publier` has to mention the check. The test should cover two cases. First, a list with a missing file published with `ignorerAbsents`: it still succeeds, and stderr ends with the published path, ":2:", and the absent-file message. Second, a list with an unrecognized instruction: exit code 1, empty stdout, stderr ending with the copy-finished line and then the fault. The published file must still be written with the line kept as it was.